Child windows made with CreateWindowExA do not keep their control ID, and the backend's window description gets neither the window style nor that ID. Backends therefore cannot tell which control a window is or render it properly. Dialog-style code that relies on control IDs and styles breaks.

Right now CreateWindowExA stores exStyle, title, parent and geometry on the window record. It ignores the menu argument entirely. For a WS_CHILD window, Win32 treats that HMENU as the control identifier, so the record's id is never set. The description struct passed to the backend ends at the class name and title, so the backend never sees the style bits either. I'll set window->id from HandleValue(menu) only when WS_CHILD is set, because for top-level windows menu really is a menu handle and must not become an id. The same value goes into the backend description along with the full style, and 0 for non-child windows.

The description struct needs two new fields, and each backend that reads it probably needs a look. Since backends will now render controls, they also need to hear about text changes, so WM_SETTEXT should notify the backend through ControlChanged. That call should happen after the user lock is released. WM_GETTEXT and WM_GETTEXTLENGTH are also needed so controls can read back their text. Tests should check that a child's id matches the menu value and that a top-level window gets 0. WM_GETTEXT should truncate to wParam - 1 characters and null-terminate. It should return 0 for a null buffer or a zero wParam.